Several sources are wrapped at a narrower width than the formatter's current settings, so running it changes code nobody touched. Those sources should be reformatted to match the formatter exactly, with no change in behaviour, so that real edits are not buried in whitespace churn.

The affected code breaks lines earlier than it needs to. `RegistryStore::StringValue` splits its parameter list across two lines in both the declaration and the definition, and `MsgBox` does the same. The `qWarning` call in `MsgBox` and the `Raise` call in `ParseJson` are also wrapped at an older width. The column limit now in force is probably around 120, and these joined forms fit within it. In `SetAside`, the continuation indent of the `.arg(path, aside, f.errorString())` line also differs from what the formatter produces.

I could fix these by hand, but it is more reliable to run the formatter over the files and accept its output, so that a later format check finds nothing to change. The header and the source must be reformatted together so that `StringValue` reads the same in both. The default `fallback = QString()` stays in the declaration only. Every change is whitespace, and the strings, arguments and control flow stay the same. The check is that everything still builds, the existing tests pass unchanged, and another formatter pass leaves the files alone.